The user-facing strings of the main window (labels such as Created, Modified, Size and Where in the folder info table, and the alert shown when removing a hidden folder) currently live as static accessors on MainWindow itself. The class is getting crowded, and tests have to reach into the window class just to compare text. I want those texts kept in their own home, with tests and code referring to them there.

Right now the tests compare against MainWindow::kCreated(), kModified(), kSize(), kWhere() and KRemoveHiddenFolderAlert(). This ties string constants to the window class. Once the accessors move into a separate MainWindowTexts holder with a header under mainwindow/, every call site has to follow. In this test file, the check that selecting a row fills the FolderInfo table with the expected keys, Sep1, Created, Modified, Sep3, Size, Where, needs to use MainWindowTexts. The loop that expects each non-separator value to be empty needs the same update. I also need to include mainwindow/MainWindowTexts.h, because the fixture header probably no longer brings those names in. I could leave forwarding accessors on MainWindow, but that keeps the duplication I'm trying to remove, so I'll update callers directly.

The keyboard test that checks the hidden-folder removal alert needs the same switch. The odd capital K in KRemoveHiddenFolderAlert stays as it is, so the rename changes only the qualifier. No behaviour should change. The tests should still pin the exact key order and the empty values, though they compare against the accessors rather than literal text, so they cannot prove the strings are identical after the move. MainWindow's own uses still need a look to make sure they go through the new holder.